The test registry helper that reads a REG_SZ value back as text only looks under HKEY_CURRENT_USER. The DWORD reader already takes any root. Tests that check text written under another hive, such as machine-wide settings, cannot use the text reader. Let callers choose the root, keeping the current-user default so existing tests are unaffected.

StoredDword already takes an HKEY root that defaults to HKEY_CURRENT_USER and passes it to ReadRaw. StoredText hardcodes HKEY_CURRENT_USER in its ReadRaw call. So the two readers are asymmetric, and a test that wants to check text under a different hive would have to fall back to ReadRaw and decode the bytes by hand. I'll give StoredText the same trailing parameter with the same default. Every existing call passes two arguments, such as StoredText(PaperKey(7), W("Units")), and those calls compile and behave as before. The "<missing>" and "<type N>" reporting stays as it is, so mismatches still say what was found. An overload would also work, but it would duplicate the body, and a default argument matches StoredDword.

StoredDword's comment says it reads "under HKEY_CURRENT_USER", which does not fit a function that accepts any root. I'll drop that phrase. Callers that need another hive can now pass it explicitly. Any such call sites probably still need a look. Existing expectations should pass unchanged. A useful check is to write a text value under a non-default root and read it back through the new parameter.